Several engine tests run the same checks against both the browser-backed engine and the engine without a browser. Each of them repeats the same setup by hand. It builds an HttpHtmlEngine, loops over the two engines, labels each pass with a trace, collects the reasons reported by loadFailed, and disconnects the watch afterwards. This boilerplate is copied between test files and is easy to get subtly wrong. The tests should instead state only what they check on each engine, while the shared fixture provides that two-engine setup in one place.

Right now the local-file refusal test and the load-failure test both open the same way. They declare a local HttpHtmlEngine, iterate over an initializer_list holding m_engine and it, and call SCOPED_TRACE with "HTTP engine" or "browser engine". They connect loadFailed to a lambda that appends to a QStringList, run the cases through a pointer, and disconnect at the end. The refusal test also compares the pointer against &http to skip the cases triggered by script, since the engine without a browser cannot run them. Each of these two test files includes httphtmlengine.h only to support this block.

I want a fixture helper, onBothEngines, that takes a callable receiving the engine by reference, a flag saying whether it is the browser engine, and the list of reported reasons. The helper owns the HttpHtmlEngine, the trace label, and connecting and disconnecting the loadFailed watch. A test body then becomes `engine.navigate`, `engine.loadError()` and the rest. The refusal test's skip becomes `c.byScript && !browser`, which no longer depends on the identity of a local object. Passing the list in, instead of having the test capture its own, keeps `reported.clear()` at the point where each test needs it. The refusal test clears after loading the start page and before the click, and the failure test clears before each navigate. Both keep their existing order. The load-failure test ignores the flag by leaving the parameter unnamed.

One subtlety is ASSERT_TRUE inside the lambda. A failed assertion now returns from the lambda, not from the test body. That matters if the helper is supposed to stop before the second engine. I need to check that onBothEngines still disconnects the watch and probably moves on to the other engine, or tests for HasFatalFailure, so the behaviour matches the old loop. In the old loop, a failed ASSERT_TRUE returned from the whole test and skipped the disconnect. The helper should disconnect regardless of how the callable exits. It also needs to leave m_engine usable afterwards, because the refusal test keeps using m_engine after the helper to check that loads outside the folder are allowed again once no folder is set.

Beyond the helper in enginefixture.h, which probably needs the httphtmlengine.h include moved there, both test files drop their own include. Any other tests that duplicate this loop should be moved to the helper as well. The checked expectations should not change: lastLoadUrl, loadError, the reported list, the url after refusal, and GetValidHTML should all match what they assert now, for both engines.